The command-line tool has no way to work with a test's laps, its computed output series, or its noise spikes; these exist only in the graphical program. Users want to list a test's laps and divide the recording into laps again, to print one computed series (as CSV or JSON, per lap, against a chosen x axis, or as a histogram), and to find noise spikes on the RPM channels, either just reporting them or repairing them in the .DAT. This makes scripting and batch checks possible without the GUI.

Right now the command table returned by commands() ends with the weather entry. Each entry holds a name, a usage line, a one-line summary, a longer help text with option descriptions, and the function that runs it. So adding a subcommand means adding an entry of that shape plus its run function. I am adding three: laps, series and noise, dispatched to runLaps, runSeries and runNoise. Those functions and their declarations live elsewhere, so they still need writing and declaring where the others are.

I keep the help text consistent with the existing entries: two-space indented options aligned in a column, a --json option described as printing one JSON object, and --program-folder with the default ~/.local/share/varnix-analyzer. For noise, the safe default matters: --check is the default and changes nothing on disk, and only --edit writes the .DAT, atomically. The help says so, so the run function has to honour it, and probably should reject --check and --edit given together. For laps, --redetermine is what writes the .LAP; without it the command only shows the RunTable. --beacons accepts 2 to 6, so out-of-range values need an error. For series, --type accepts a name or a quantity code, --lap defaults to 1 or takes all, and --x defaults to time.

Tests should pin down that each command appears in the list with the right runner, that the help output includes the documented options, that noise without flags leaves the .DAT byte-for-byte unchanged, that series --json carries label, quantity code, multiplier, minimum, maximum, average and points, and that laps rejects a beacon count outside 2 to 6.